Several decoders each carry their own copy of "move the input to a file position": move within the queue when the whole file is loaded, otherwise ask the host to seek. The copies differ in small ways. All of them, including the end-of-file colour table fetch, should behave identically.

Right now FetchEndColourTable decides for itself. When WholeInput is 0 it sets SeekTarget to QV_SEEK_FROM_END + kEndTableBytes and suspends with ResponseSeek. Otherwise it resets the queue front to fileStart and skips to fileBytes − kEndTableBytes, or to 0 when the file is shorter than the table. The GIF restart and TGA MoveTo/MoveToFooter have near-copies. GIF tests WholeInput == 1, TGA tests it for truth, and this one tests == 0, so the choice is made in three slightly different ways. I am moving all of it into one shared seek helper that takes the target in SeekTarget's own encoding. A from-end target is resolved against the file size, and a file shorter than the offset clamps to byte 0.

Here the call passes fileStart, fileBytes and the same from-end target. I keep the comment that a short file reads from its first byte, which is then refused as the marker. One difference remains: the helper only moves in memory when WholeInput is exactly 1. Any other non-zero value would now go to the host, so I still need to check which values WholeInput can hold. Tests should cover a whole-input file longer than the table, one shorter than it (the front lands on byte 0), and streaming input, which must still suspend with the from-end SeekTarget.